The message bar under the caption of the network window is only a flat pale-yellow strip, and its close button shows the same picture whether pressed or not, so it looks nothing like the platform's own bars. The bar should use the platform's bar picture for the screen width (480 or 720 pixels). The close button should show the platform's pressed picture while held. Nothing should leak or dangle when the window is destroyed.

Right now `LayoutMessageBar` gives `barBackground`, a plain `UiStatic`, a fixed RGB(255, 255, 225) background. It also hands the same `barCloseImage` to both the normal and pressed states of `barClose`. To draw a picture behind the bar I make the background a small `UiStatic` subclass that owns a `CMzImage` and overrides `PaintWin`. Setting a colour cannot carry a bitmap. The platform picture ids I have are 270 for 480 pixels and 271 for 720. Any other width keeps whatever is loaded already. I reload only when the id changes, so repeated layouts are cheap. If the load fails, or nothing was ever loaded, painting falls back to `UiStatic::PaintWin`. The class has no colour of its own, so that fallback probably just draws the plain static.

The pressed picture is platform image 212. It is loaded once, next to `barCloseImage`, and kept in a new member, `barClosePressed`. In the destructor I clear both button images before deleting the two objects, so the button never keeps a dangling pointer. The message-bar test should force a real paint while the bar is shown, by invalidating, calling `UpdateWindow` and pumping messages. That way the picture path and the close button are drawn once, without a crash, before the scroll-and-hide checks run.